The settings window for the shared PostgreSQL server cannot name a certificate authority file. A remote connection uses TLS, but the server's certificate is not checked against a trusted authority. Users want to name the authority's PEM file, and to be told straight away when the named file does not exist.

Today ServerSettingsText carries the engine choice, host, port, database, user and password, and checkServerSettings asks only for a valid port and a non-empty host, database and user when the server is chosen. ServerAddress gains a certificateAuthority, and connectionInfo is to ask for verify-full when it is set. So the typed settings must carry the path as well. The check must accept an empty or blank path as "none". A non-empty path must be a file that exists. A missing path or a folder gives a CertificateAuthority problem with a Turkish message naming the path. I trim the path, as with host and user, but the password stays as typed.

The new enum value lets the window focus EdtSunucuSertifika when the check fails. serverSettings, showServerSettings and enableServerFields all need the new field. Every brace-initialised ServerSettingsText in the tests gains one more member. Tests should cover empty, blank, an existing file, an existing file with a leading space, a missing file and a directory. They should also check that toServerAddress trims the path and that the settings file reads it back word for word.